The language tests only feed the game's language loader hand-built fixtures. Nothing checks that the English language file produced by the demo-data tooling from the project's source data is actually read back by the game the way the tool meant it. A mismatch between writer and reader, such as shifted text IDs, a wrong alphabet size or misread flag entries, would go unnoticed. I want a test that ties the real source data, through the tool's encoder, to what the game loads, entry by entry.

Today the language tests build small archives by hand through the `folder` fixture and check `MainCanvas::loadLanguage`, `getText` and the glyph-conversion helpers against those. That covers the reader in isolation. The demo-data tool encodes a language file from the alphabet and text sources under the data/lang directory, and nothing checks that encoding against the reader. If the two sides disagree, for example in the order of entries, 1-based versus 0-based IDs, or how the alphabet length is stored, both sides' own tests could still pass.

The most direct check is to use the tool's own library (`nv::demodata::Alphabet` and `LanguageFile`), load the real `alphabet.txt` and `en.txt` from `NV_SOURCE_DIR`, encode, drop the bytes into the archive as `lng_en.dat`, and run the real loader. Comparing against the tool's parsed entries rather than hard-coded strings keeps the test correct when the English text changes. It is also stricter than a fixed fixture, because it covers every ID from 1 through `entries.size()` and not a sample. The build probably needs to link the demo-data library into the test target and define `NV_SOURCE_DIR`; that still needs checking. I put the test in its own anonymous namespace after the existing one.

Beyond the text, some entries drive loader state, and I want those pinned too. `noSpaceWrap` should follow whether entry 266 equals the glyphs of "1". `bestResultsExtra` should follow whether entry 274 is non-empty. `specialGlyphs` should match entry 263. The alphabet length should equal the tool's alphabet size. I use ASSERT for the alphabet length, since every later comparison is meaningless if it is off. Each per-ID failure message includes the ID so it can be traced.